When a client on a kept connection sends a second request right behind the first, the reader swallows everything into one request. The bytes after the first object's closing brace are ignored by the JSON reader, so the second request is silently lost and the client waits forever for its reply. Pipelined requests on a persistent connection should each be answered in turn. The size limit should apply to the request itself, not to whatever follows it.

Right now LectorPeticiones::anade marks the request complete when the braces of the first object balance, but it still sets m_escaneado to the full buffer length and never records where the object ended. toma() then hands back the whole m_datos and resets the reader, so anything that arrived after the closing brace goes out as part of the first request and is dropped. The size check also runs on the whole gathered buffer before the scan, so a normal request followed by a long pipelined one could be refused as Excedida.

I want to remember the end of the request in a new m_fin, set to one past the closing brace, and stop m_escaneado there when complete. Then Excedida compares m_fin against kMaxPeticion, or the buffer size when nothing is complete yet. In toma() I cut m_datos at m_fin, skip spaces, tabs, CR and LF after it, and carry the rest into the freshly reset reader so it is scanned anew. The caller then needs a way to re-examine the leftover without new bytes, so the header gets an estado() that calls anade with nothing. The caller probably also needs objetoAbierto() to know a half-received object is pending. A quiet timeout with no complete object still returns everything. Tests should cover two requests in one arrival, both answered in order. They should also check that a leftover partial request completes with later bytes, and that the limit counts only the first request. I'm also adding extracto to shorten long texts in traces.